Key equality in the hash map is written as a raw `==` in many places: lookup, insert and adjust, union, and the submap/subset checks. Every place that compares keys should follow one shared rule, so that operations never disagree about whether two keys are the same key.

In this file, subsetPairs finds a matching pair by comparing a1[i].key == a2[j].key, and the samePair lambda in submapBranches compares a.key == b.pair.key after checking the hashes. Lookup, insert and adjust, and the union walk each do the same with their own `==`, written in whichever order was at hand. If key equality ever needs to mean something other than plain `operator==` (for instance one fixed argument order, or a key type whose `==` returns something that only converts to bool), these scattered copies would quietly diverge. One operation could then call two keys the same while another calls them different.

The other files move to a shared internal::sameKey, and here I route both comparisons through it as well. I keep the hash checks and value predicates exactly as they are. A test should pin down that isSubmapOf agrees with lookup, including keys that collide in hash but differ.